The trace-clipping test reaches into the diagram's internal polyline buffer to check where the clipped trace runs. That ties it to how the painter stores points rather than to what it draws, so a harmless change to that buffer could break it. The same behaviour is already checked on the painted picture. I want this test to rely on the picture alone. It should still pin down that the trace meets the top edge at the interpolated crossings and never shows below that edge while the signal is above the range.

Today `ClippedTrace` paints channel 0 on a fixed range of -2000 to 2000. It then copies the trace through `trace_points`, which walks `Diagramx::points` up to 200 entries or `pointCapacity`, whichever is fewer, and stops at the first `QPoint(0, 0)`. The clipping test uses gmock's `Contains` to require four specific screen points, one sample before, two edge crossings and one after. It then uses `Each(Property(&QPoint::y, Ge(s.top())))` to require that no point lies above the plot top. Below that it checks the rendered image in green: the rising line meets the top edge at the crossing and nothing of the trace appears below the edge while the signal is out of range.

The buffer half is the weak part. It assumes unused entries are zero and that no real vertex sits at (0,0), which holds only by chance. It also depends on `points` staying public and holding exactly one trace, and on `pointCapacity` meaning what the helper thinks. None of that is behaviour a user sees. I could make the helper sturdier, say by tracking a count. That would mean adding a test-only accessor to the diagram for something the picture check already covers: where the line touches the edge and that it stays clipped. So I am dropping the helper, the `pts` member and the point assertions, and keeping the picture comparison as the single oracle.

With no matchers left in this file, the gmock include and the `using testing::...` line go too. Whether other files still need gmock for the build needs a look. The other test files are being trimmed in the same spirit, dropping cases that add nothing new. The remaining picture assertions must still fail if the line ran to the next sample instead of the interpolated crossing at 2.5 ms and 5.5 ms, so I'll re-read them to be sure they cover both the rise and the return.